The helpers header that holds truncToInt, toFloat and truncToByte does not follow the project's current formatting style. Its header comment has a line that runs too long, and two helpers are written as single-line function bodies. It should match the rest of the codebase so that format checks stay clean and diffs stay readable.

The behaviour of this header is fine. The leading comment explains why every float-to-integer conversion of field values goes through truncToInt: it truncates toward zero, saturates at the ends of the 32-bit range, and maps NaN to 0. toFloat and truncToByte are one-line inline functions. The trouble is layout only. One comment line is wider than the rest of the code now allows, and the two helpers keep their bodies on the same line as the signature, while the style elsewhere puts function bodies on their own lines. The same style pass is probably going through other files too, such as the fnv1a64 overload, fastCos and the renderer's setRenderTarget.

I rewrap the comment by moving "truncates" to the next line, without changing any words. I expand toFloat and truncToByte into ordinary multi-line bodies. I keep the expressions exactly as they are: the static_cast to float, and the truncToInt(value) & 0xff narrowing to uint8_t. Nothing semantic changes. The existing golden hash tests should give identical results, and the formatter check should report no differences for this header.